When `chart --pdf` cannot write the printed chart, for example because the disk is full or the target folder does not exist, the failure probably surfaces as low-level painter warnings or a vague message, and it may leave a partial file behind. I want any write failure to end with status 2 and a single line that names the file and gives the plain reason, such as the disk being full. No half-written file or leftover temporary should remain, and an earlier chart at that place should stay as it was.

The chart command probably hands the target path straight to the PDF writer and paints into it. When the file cannot be opened, the painter fails with its own warnings, and text mentioning QPainter can reach stderr. When a write fails partway, as with a full disk, the error is probably lost or reported loosely, and a truncated file can stay at the target. The status, the line count and the wording are not pinned by any test today, so users get whatever the graphics layer happens to print.

I want the chart produced whole before it lands anywhere. That means rendering to memory or to a temporary beside the target, then committing it, and mapping the operating-system error into a single message that names the target path. The fallback of checking the folder up front and trusting the painter is not enough, because it cannot catch a full disk. A full disk has to read as "the disk is full". /dev/full is an awkward target because nothing can be placed beside it or renamed over it, so the commit step probably has to cope with a target that is not a regular file. Any temporary must be removed on every failure path.

The test pins several things for both a /dev/full target and a path under missing folders. It expects status 2 and exactly one newline in stderr, counted with std::count, which is why <algorithm> is needed. The message must contain the path, and for the path under missing folders "QPainter" must not appear. Afterwards, no name containing ".part-" may remain in the test folder, and the existing pdf, read only after both failed runs, must read the same once the folder has been listed. All of this sits under KAMBRIX_CLI_HAS_REPORT, since PDF output exists only there.